The screenshot tool's picture of the "Окно" menu with "hide unused" on is staged. It writes usage counts and last-session numbers straight into the action manager, in a single session with no layout file, so it shows a history no person could produce and never exercises how usage is counted, saved and reloaded between runs. I want the picture to come from real use instead. Several runs of the program should share a layout file, with hiding switched on and a few commands chosen through the menus. The picture should then be taken in the run after those, so the documentation shows what a user would actually see.

Right now `HiddenItems` builds one `Session`, sets the session count to 10 and walks every action bar's item tree. It gives each item a usage count of 4 and a last session of 9, then marks "По горизонтали", "Скрыть все" and "Панели инструментов" as used once, long ago. After that it clicks `sbHideUnused` and opens "Окно". The `Session` constructor always calls `SetLayoutFileName("")`, so nothing is read at the start of a run and nothing is kept at the end. The picture depends on hand-picked numbers and none of the real path: `CountUse` on execute, the layout file written on close, and the session counter moving on between runs.

I'll let `Session` take an optional layout path and pass it to `SetLayoutFileName`. An empty path keeps today's behaviour, so the other pictures don't change. When a layout is set, the destructor has to close the form and pump messages before tearing the application down, because closing is what saves the layout. `HiddenItems` then becomes six runs against one file. The first run clicks `sbHideUnused`. Each run chooses "Новая форма" from the file menu, and "Каскад" and "По вертикали" from "Окно". A seventh run opens "Окно" and saves the picture. I'd rather drive this through clicks than keep poking counters. Staged numbers can drift away from what `CountUse` and the session bookkeeping actually produce. The picture should fail to build if that path breaks, not quietly show something users never get.

Choosing menu items needs a helper that opens a menu-bar item and clicks the control for a given action, found through `FindItemByAction`. That also exposes a weakness in `OpenMenu`. It finds the opened menu as the parent of the first sub-item's control. Once hiding is on, that first item may be hidden and have no control at all, and then it throws "the menu did not open". I'll ask the menu bar for its `Popup()` instead, check that it has at least one action control, and hover over the first of them.

The temporary files need care. I'll put the layout in a folder under the temp directory named with the process id, so parallel or leftover runs don't collide. I'll delete any stale layout before the first run so every build starts from defaults. In the seventh run I'll clear the layout file name before the session ends, so the destructor doesn't save it again. Afterwards the whole folder is removed. The picture is kept in a variable outside the block, so it is returned only after that session has been destroyed.

This only gives the right picture together with the action-bar changes in other files. `CountUse` now also counts a use for the parent items, so the menu-bar titles whose menus were used stay visible. Toggling hiding now rebuilds the bars at once. `CreateControls` no longer leaves a bar with only separators. The editor frame reads its checked state back from the bars on refresh, which should keep the hiding setting checked in later runs once the layout restores it. The comment on `HiddenItems` should now describe the six runs and the seventh, not a made-up history.

The layout tests already check that hiding survives many runs, that the menu bar keeps its three titles, that "Окно" ends in an expand button and that switching hiding off shows everything. So the picture mostly has to build without throwing and show "Окно" with the unused commands left out and the expand button at the end. Creating the picture itself is a useful check that the menu opens through `Popup()` when its first item is hidden.